Keeping the Measure and settings windows in step on the observing frequency currently depends on two signal connections written by hand in main. Anyone else who builds both windows, such as a test harness, has to copy them and can easily forget one direction. The pairing should be a single call that always wires both directions.

Right now main connects SettingsWindow::Applied to MeasureWindow::ShowFrequency, and MeasureWindow::FrequencyChanged to SettingsWindow::ShowFrequency. The two windows show the program's one observing frequency, so these two connections belong together. Leaving them as loose lines in main means the knowledge of how the windows pair up sits far from either window. I'll add a free function in the Measure window's header that takes both windows by reference and makes both connections. In the header a forward declaration of SettingsWindow is enough. The implementation file will include the settings window header.

I'm keeping it a free function rather than a member of either window, so neither window's class has to know about the other. The separate connection from FrequencyChanged to TForm1::ObservingConditionsChanged stays in main, because the form is not part of this pairing. A test should build both windows and check two things. Applying in settings updates the Measure window's frequency, and a frequency stored in Measure reaches the settings window.